When the disk under the app's own folders stalls at start, or the pulse audio server takes a connection and never answers, the app hangs before its window responds. The window should appear and answer from the first turn of the event loop. The main thread should never touch the app's folders, so a frozen disk cannot hold it. Once the disk answers, the settings on disk should be the ones in use. The app should keep answering while it asks for an audio server, and then say plainly that none answers. This needs a test that holds the whole start to that.

Today `Application::start` shows the window and then calls `audioServerRunning`, which asks `JackDevice::serverRunning` and then `PulseDevice::serverRunning` on the main thread. If neither answers, it prints the console line and shows the no-server screen; otherwise it composes. Composing reads `UserDefaults::standard()`, which builds its path from `AppPaths::config()`, and that probably touches the folder. So the main thread can block in two places: a file-system call on a stalled disk, and a pulse connection that is accepted but never answered. Either one freezes a window that is already visible.

The fix itself lives elsewhere. The start files are read on the file worker through `DiskWork` and handed over with `adoptStandard` and `InfoList::setMain`. The server probe runs on a thread of its own and posts its answer back. What this file needs is a test that runs the start as the program's main() does and holds every part of the promise at once. The existing `Program` tests start a child process, and that is fine for "no display". But a child process cannot have its file worker held or its main-thread file calls watched. An in-process test can do both with `HeldDiskWork`, `MainThreadDiskWatch` and `MainThreadProbe`, so that is the one to write.

Setting up the stall matters. A missing pulse socket is refused at once and hides the problem. So I bind a Unix socket in the temp home, listen on it and never accept, and point `PULSE_SERVER` at it. I assert that the path fits in `sun_path` before copying it in, and close the socket with a scope guard. JACK points at a server name that does not exist, with autostart off, so it cannot spawn anything. `XDG_RUNTIME_DIR` goes to an owner-only folder inside the temp home, and I restore it afterwards and unset the other variables. A settings file with `LastUsedLeftGain` set to 4.5 shows whether the settings read after the disk answers are the ones adopted.

The order follows main(): `AppPaths::makeFoldersInBackground`, then a `SingleInstance` that must become Primary, then `Application::start`. With the disk held, the window must be visible, and the probe's longest gap over a short spin must stay under `kAnsweringGapMs`. Nothing may be composed, and there must be no root screen, because anything shown before the settings arrive could be wrong. From the watched main-thread calls I keep those under the home path that mention "/Aurivander" and expect none. Calls under the runtime folder are left out, probably because the single-instance socket lives there and is not in the app's data folders. I copy the calls out while the watch is still alive.

After `disk.release()`, a second probe covers the time the server is being asked. The test waits up to 10000 ms for a `NoAudioServerViewController` to become the root screen. It then checks that the gap stayed under the limit and that the standard defaults read 4.5. I reset the app before the instance so teardown runs in the program's order, and both go before `HeldDiskWork` leaves its scope.

The includes follow from this: the socket headers and unistd for the stalled server, `<algorithm>` for `std::copy`, `QScopeGuard`, and the application, app paths, single instance, user defaults and held-disk-work headers. The comment at the top of the file also has to mention the stalled disk.